When a ranged download gets a 206 answer, the downloader trusts the body and ignores the Content-Range that came with it. A chunked part that stops before the end of its announced range is reported as a clean success. A part that carries more bytes than its range passes the extra bytes on to be written. Both can corrupt a resumed file or hide a failed transfer. A part that ends short should fail in a way that can be resumed. Bytes past the range should never be delivered. An honest shorter range, and a ranged HEAD, must still succeed.

Today a transfer in the body phase judges its outcome only by curl's result code. A body cut short of its Content-Length fails because curl reports it. A chunked body has no length, so curl sees its final chunk as a clean end. If that end comes before the last byte the Content-Range promised, `download` still returns true. The body callback also hands every byte to `sigData` with no bound. A server that sends more than its range gets the surplus delivered as if it belonged to the file.

The engine already reads the Content-Range when it accepts the response. So I can work out how many bytes the part owes and count them down as they arrive. When the transfer ends with bytes still owed, the part was cut short. That failure should be transient, like a 5xx, because the bytes on disk are good and the job can resume from them. When a chunk would run past what is owed, the callback should refuse it before delivering anything. That leaves whatever was delivered before that chunk inside the range. The test allows from nothing up to the whole range for this case, since chunk boundaries decide how much gets through. A Content-Length that already exceeds the range is known before any byte, so the response can be refused at the headers and nothing is delivered at all. I want to tell these two past-range cases apart. That is why a separate flag, `sentPastRange`, is set only when bytes actually came and were stopped. The reason text, "the server sent more than the range it announced", is the same for both, and neither is transient.

I considered trusting curl alone, or checking the total size only once the transfer had ended. Neither works here. Curl knows nothing about Content-Range, and a check after the transfer would already have delivered the surplus. Counting in the body callback is the only place that can stop bytes before they reach the writer.

The edge cases are mostly about not over-reaching. A server may honestly answer with a shorter range than was asked. That is a whole, successful answer, and fetching the rest is the job's concern, not the engine's. The count has to follow the range the server announced, not the one requested. A ranged HEAD gets a 206 that describes a part which never comes, and that must not count as a part cut short. So the HEAD check should follow the engine's verb, and the cut-short test must not apply when only headers were asked for. The per-download state has to be reset at the start of every `download`, or one failure would leak into the next.

Beyond the engine, the job and folder downloaders need a look. A cut-short part should leave its delivered bytes trusted and counted. A past-range part should leave the resume length where it was. A shorter part should lead to a request for the rest with the same validator.

In this file I'll add a parameterised suite that asks for bytes 100 onward of a 1000000-byte file. It covers a whole range, plain and chunked, and an honest 500-byte span. It also covers a chunked or length-bounded part cut at 300000, and length and chunked bodies carrying 50 extra bytes. Each row checks status 206, the bounds on delivered bytes, that the content starts at offset 100, the reason, transience and `sentPastRange`. I'll also add a separate test that a ranged HEAD on a 10-byte file succeeds with no reason and reports "range 3 9 10".